When finalizing a clip in non-linear mode, the size reported to the caller is set before the header partition is rewritten in place. If that rewrite fails, the caller still gets a size alongside the error. A later finalize call then returns success with that size for a file whose header was never completed. A failed finalize should report failure now and on every retry, and the size should only be handed out once the file really is complete.

Right now, once the trailer is written, kelmmxf_finalize_clip sets w.final_size, sets w.stage to 6 and stores *size, all before the linear check. In the non-linear path it then rebuilds the header partition and calls kelmmxf_write_chunk. If that call fails, the flags are cleared and rc is returned, but *size has already been filled in. The stage also stays at 6. So the early branch at the top, which trusts stage >= 6, hands back the stale size with KELMMXF_SUCCESS on the next call. The root problem is that stage 6 is recorded before the last write has succeeded.

I could roll w.stage back on failure. But the trailer has already moved write_position, so re-running the tail is probably not safe. Instead I'll zero w.final_size on the failure path and have the stage >= 6 branch return KELMMXF_WRITE_FAILED when final_size is 0. A legitimately finished file always has a nonzero size, since it is at least position plus end. The linear case still reports its size and returns right away. The non-linear case stores *size only after the header write succeeds. A test should make the header rewrite fail, then check that *size is left untouched and that a second finalize returns KELMMXF_WRITE_FAILED.